Formatting a string currently keeps a growing buffer alive on every thread that ever formats text, and that memory is never given back until the thread ends, which can be after the plugin module is unloaded. Formatting should hold no memory between calls and no per-thread state. It must still return the same text, including stopping at the first NUL as before.

Today VFormatString measures the text with a copied va_list, grows a thread_local vector to fit, formats into it with the original args, and builds the result from the buffer as a C string. The cost is that every thread that formats keeps its largest buffer until it exits. Threads belong to the host, not to us, so the memory can outlive the module. The same per-thread pattern is being taken out of the image filter's scratch, which now comes from a pool of leases. A pool would be heavy here, since the result must be allocated as a std::string anyway. So I format first into a 256-byte stack array, kShortText. If the length fits strictly under that size I assign it directly. Otherwise I size the string to length plus one and format again from a va_copy taken before the first pass, because that pass consumes args. Then I drop the terminator.

In the edge cases, a negative length still yields an empty string, and va_end on the copy runs on every path. The old result stopped at the first NUL because it was built from the buffer as a C string, so a "%c" of 0 ended it. I keep that by truncating to char_traits length. Tests should cover a text of 255 characters and one of 256, since the boundary is the strict less-than check. They should also cover a long text, an embedded "%c" of 0 in both the short and the long path, and a format error.